The scene-graph space keeps its nodes as raw pointers and counts their references by hand. Every add, remove and teardown has to call retain or release in the right place, and a missed or doubled call leaks a node or frees it too early. The space's ownership of its nodes should be expressed through counted references that release themselves. Behaviour must not change, including the order in which a removed node is released.

Right now SGSpace holds a std::vector<SGNode*>. addNode takes over the caller's reference. removeNode erases the node and then calls node->release(). removeAllNodes swaps the list out, clears renderNodes_ and releases each node. I want nodes_ to become std::vector<Ref<SGNode>>, with addNode adopting the reference. removeNode then moves the entry into a local before erasing it, so the node is released only after it is out of the list. removeAllNodes moves the whole vector out, so a dying node cannot find itself still listed. renderNodes_ can stay raw pointers, because nodes_ holds those nodes. I will note that in a comment rather than make them a second owner.

Changing the type of nodes() breaks its callers. space_removeNode in the Lua wrapper has to compare node.get() against the handle pointer, and the wrap-node test has to iterate Refs. The header now needs the KVRef include. A test should pin down three things. Removing a node that is not in the space is ignored. A node released during removeAllNodes or removeNode does not see itself in nodes(). Reference counts after add and remove match what they were before.